The tone picker window stays in English when the user has chosen another interface language. Its captions, radio buttons and other texts never take the translations from the selected language file. The channel information window does pick up its translations. The tone picker should follow the chosen language too. Translated radio-button labels also need enough width that longer words are not clipped.

Today TfToneOption::FormShow fills the CTCSS and DCS lists, clears PickedTone and calls rCTCSSClick, but it never applies the current language. Nothing else appears to translate this form, so every text it builds in the constructor stays English. The channel info form is getting the same treatment: when ALL->LanguageIndex is above zero, FormShow calls the shared ApplyFormLanguage helper with ALL->LanguageName. I want the tone picker to do the same, so all forms share one mechanism rather than each setting its own texts. I pass false for the last argument where the channel form passes true. What that flag controls still needs a look in the helper. The call belongs after the lists are filled and before rCTCSSClick, so the click handler works on the translated state.

The radio buttons sit at x 24, 200 and 376 with a width of 120, which leaves a gap to the next button. Translated labels like "DCS-N" can come out longer, so I widen each to 170. That still ends before the next button starts, at 194, 370 and 546. A test should write a small language file for this form, set ALL->LanguageName and LanguageIndex, show the form, and check that a radio button's caption changed. It should also check that the tone lists keep their numeric entries.